When the CLI rejects a bad value for the count options or for `--rule`, it echoes the value raw into the error message. A value that holds newlines or terminal control sequences breaks the message across lines or can mess up the terminal. The bad value should be shown on one line, with such characters visibly escaped.

In `runCommandLine`, the usage errors for a count option that `countOf` can't parse and for a rule name that `HeadingRule::named` doesn't know both paste the user's string straight between the “ ” quotes. An argument like "1\n\x1b[2J" therefore reaches stderr as a real newline followed by an escape sequence, which clears the screen instead of reporting the mistake. The project already has an `escaped` helper; the warning loop in `splitCommand` probably should route `why.text` through it too. I will wrap `**value` and `*request.rule` in `escaped` at the point where the message is built, rather than filtering arguments on input, because the raw value is still what gets matched and only its display needs changing.

A test should run `split` with `--rule`, `--chapters` and `--size`, each given "1\n\x1b[2J". It should expect exit code 2 and stderr containing the literal text `1\n\x1b[2J`, which pins down that the escaping actually happens for each option.